Commands should read the stored question count again only when the settings store's file has actually changed. A count that another program writes, with the document left alone, must still be seen by the very next command, however soon after the last one it comes.

The stamp a FAQ is compared against holds the document's identity and times plus the stored count. Keeping that count current probably means opening the settings store on every check, a cost that every command pays. I want to skip the read while the store's file is unchanged. So I record a StoreStamp in FaqStamp: the file's device, inode, size and times. It also holds SQLite's change counter from the file header. The counter is needed because another program's write can keep the same inode and size and land within one clock tick of the last command, and then the times alone would match. StampOf and the helper that takes a known count need to carry this stamp. The benchmark should time the commands with the store unchanged.

The test uses a second Settings on the same database file. It writes TotalQuestions as 1, 2, 3, then 2 again, with no pause between writes and no change to the document. After each write, Refresh must report a change and the model must show that count. A second Refresh right away must report no change, which shows that an unchanged store is not mistaken for a new one.